When a window such as the sample picker opens for the first time with no remembered place, it does not sit in the middle of the window it belongs to. When it is wider than its owner, it should reach past both of the owner's edges equally. It should also stay inside the screen's available area, so the title and columns show properly.

The header offers CenterFormOver, which centres a form over its owner or the screen. It works on the form's inner geometry. A window that the window manager has not framed yet also takes move() as its inner place. That leaves it a title bar too low, or off centre by the frame's width. KeepOnScreen already works out the frame margins, taking the window's own margins and falling back to the owner's when the window has none yet. I want to move that into a shared helper and reuse it. The new placement then centres the whole frame over the owner's frameGeometry and places the window by its inner rectangle with setGeometry.

I keep the arithmetic in a pure function on rectangles, centredFrame. It halves the size differences rather than using QRect's inclusive corners. It clamps through keptInArea, with the frame's own size as the minimum, so a frame larger than the area keeps its top-left corner inside. The header also needs QPoint. Tests should cover these cases: narrower, wider, and taller than the owner, owner at the area's left edge, beyond the right and bottom edges, and larger than the area.